In the credits frame, moving the grid to another credit and back makes the marks checklist forget the office's current row. Also, saving ticks can delete a stored mark of a kind the list no longer shows. Both should stay put.

Today SetCredito calls CaricaLista on every credit change. CaricaLista reloads the kinds into clbLista through LoadEnumValues, so the list is rebuilt at each grid move and the current row is lost. SalvaLista also computes the removals as m_salvate minus the ticked set. A mark whose kind is no longer listed has no box, so it always counts as unticked and gets deleted on the next save. I'll read the kinds only the first time, when m_letta is still false. Later moves only re-read the credit's marks and set the check states, so I'll split that part into its own routine. An explicit CaricaLista still reloads everything. Removals become limited to kinds actually listed. The loading guard needs to nest now that both routines set it, so I'll restore the previous value instead of forcing false.

The test moves the grid down a row and back. It then checks that currentRow is still 1, that the stored marks still include the dismissed kind, and that item 0 is still checked.